The test that checks the Qt forms against the Win32 dialog templates is heavier than it needs to be. It reads the forms through Qt's XML reader, so it needs Qt just to compare two text files. It copies every control into a struct and compares field by field. Its check of the template reader is a separate test that parses the resource script again. The check should stay as strict: title, size, every control's kind, id, text, box, default and enabled state, and the tab order. It should be much shorter, need nothing from Qt, and print a failing control as one readable line.

Right now `resourceWindows` reads the ids from control_ids.h in a helper, `controlIds`. It then matches each control line of the resource script against one of three regexes: controls with text, controls without text, and CONTROL. Each match fills a `Control` struct with a kind, id, text, four coordinates, default, enabled and a tab-stop flag. `formWindow` walks the .ui XML with QXmlStreamReader and tracks widget depth, geometry rects, fonts and the other properties. `formTabOrder` pulls the tab stops out with a regex, and `tabOrder` rebuilds the same order from the template. The comparison then runs nine EXPECT_EQs per control inside a loop. A second test parses the resource script again just to spot-check what the reader found.

Most of that bulk is there because a control is a struct. If I turn each control into one string, I get kind, id, quoted text, "x,y wxh", then " default" and " disabled" where they apply. Then a whole window compares with a single EXPECT_EQ on two vectors of strings, and gtest prints both lists when they differ. That is easier to read than a scoped trace plus field-by-field failures. A small `describe` function builds that string for both readers so the format cannot drift between them. `Window` shrinks to a title, a size string, the control strings and a tab vector.

On the template side, one regex can cover all the control forms. The quoted text is optional. The id can be a symbol or -1. An optional class name and style come before the four numbers, and the rest of the line is kept for WS_DISABLED. A map turns the keyword into a kind, and PROGRESS_CLASS overrides that kind to "progress". Putting "-1" into the id map removes the special case. An unknown keyword or id now fails one EXPECT_TRUE that names the line, and the id falls back to -2 as before. Tab stops are still the buttons, edits and lists in template order.

On the form side I considered keeping the XML reader. But the forms are kept with one property per line and the geometry rect on one line, so regexes over the raw text are enough, and the test no longer needs Qt. I split the text at each widget start tag and treat the part up to the next widget as that widget's properties. The first widget is the window; its title and geometry come from its own part. The geometry regex allows no whitespace between the elements, so a form reformatted across lines fails loudly on the geometry EXPECT_TRUE and does not compare wrong data. AlignHCenter anywhere in a widget's part makes it a centred label. `default` counts only when true, and a control counts as disabled only when `enabled` is false. Font properties are ignored because nothing looks for them. I am dropping the old check that the top widget's name matches the template name; title, size and controls carry the comparison.

One edge is the part after the last widget: it runs to the end of the file, past the tab stops. That is harmless, because only that widget's first geometry, text and flags are read from it. `END` at the start of a line now resets the current window whether or not one is open, which is fine.

The reader check moves into the same test and reuses the templates already parsed. It types out the main window's title, its 18 controls, the full strings of the first control and the edit at position 8, and the tab order 1001, 1000, 3, 1005, 1003, 1004, 4. It also types out the progress window's five controls in full. That pins the string format itself, so both readers cannot agree on something wrong.